For mixed data, the drawn starts only fill in the continuous items' rows. The categorical rows keep whatever the caller passed in, so the first fit of every repetition starts differently from the restarts. Every repetition's whole start should be drawn the way a restart draws it: random answer probabilities for the categorical items, and k-means++ means with the items' own variances for the continuous ones.

Right now DrawMixedStarts, going by its comment, fills only the continuous items' rows of each of the n_rep blocks (n_outcomes.sum() x n_cluster) in initial_prob. It uses k-means++ from one generator seeded by `seed`, so the starts don't depend on the thread count. The categorical rows are left as the caller set them. The driver test sets them to 0.5, so the first fit's categorical start is whatever the caller happened to supply, unlike a restart. I want the whole start drawn as MixedItems::DrawStart draws it for a restart. That puts both kinds on one path instead of keeping a second, partial copy of the draw logic. The draws still go one repetition after the other from the single seeded generator, so the thread-count independence holds.

The header comment, the host's comment and the tests all need updating. Callers can now pass zeros. The test should pin down that each categorical column is positive and sums to 1 within 1e-12. It should also check that every mean is a data value or the item's mean, every variance is the item's own, and the same seed gives the same draws.